Skinned windows with a background picture compose their background slowly. Every compose, including each one during a resize, pushes the picture through a high-quality GDI+ resampling pass. The average colour is also gathered one pixel call at a time. The picture should be decoded once, when the window is attached, into pixels the window owns. The average colour and every later compose should come from those same pixels. Bytes that are not a picture must still leave no picture and an average colour of 0. A picture smaller than the window must still sit where its mode puts it, over its average colour.

When a window is attached, `AttachFrame` decodes the picture bytes into `decodedPicture`, a `draw::Bitmap` kept for every compose. `AverageColour` takes that bitmap, draws 2,000 random coordinates from a fixed seed, and asks `GetPixel` for each one. Each of those calls goes through the drawing layer's command interface. It skips any read that fails, divides by the number that succeeded, and returns 0 when there was no picture. `ComposeBackground` then hands the bitmap to GDI+ with bicubic interpolation, clipped to the rounded region, so the resampling cost is paid on every compose.

The cost lives in both places, and it comes from keeping the picture as a GDI+ object. I want the decoded picture copied once into a 32-bit ARGB bitmap of the window's own, through a new `CopyPixels` on `draw::Bitmap`. That method locks the whole image with a user buffer at a stride of width times 4. The window then holds the owning `Bitmap`, a raw `pictureBits` pointer, the width and height, and a `pictureOpaque` flag. I set that flag by checking that every pixel has alpha 0xFF. Merely caching the `draw::Bitmap` would not help, because the compose would still have to resample through GDI+. With plain pixels, `ComposeBackground` can stretch an opaque picture straight into the background DIB, row by row, inside the region's rectangles. It takes that path when the mode is 3 or the picture is exactly the window's size. The other cases stay on the GDI+ canvas.

The average then reads the array directly at `y * width + x`, computed in `size_t`. Every read lands inside the picture, so the success counter goes and the sums divide by 2,000. The seed and the sample count stay the same. The failure cases must keep their current result. If the bytes are empty, fail to decode, have a zero size, or the pixel copy fails, the window's fields must stay untouched. `pictureBits` then stays null, `AverageColour` returns 0, and the compose treats the window as having no picture. That means I assign the window's fields only after the copy succeeds. A bitmap created for a failed copy should be released when it goes out of scope, which I should confirm against how `Bitmap` owns its handle.

Removing `decodedPicture` touches more than this file. The struct needs the new fields. The non-fast compose paths still draw a picture through GDI+, so that drawing has to take its source from the kept pixels now; I need to check how the canvas does that. `std::all_of` may also need `<algorithm>` included here if it is not already pulled in.

A test should use a small generated BMP, left half red and right half blue, 40 by 30, in a 320 by 240 window. It should run modes 0, 1 and 2 and pin three things. A red and a blue sample should land where each mode places the picture's corner. A point outside the picture should equal the average colour. That fill should have both red and blue above 80, which shows the average really mixes both halves.